Game state names such as "GSExtro", "GSGameOver" and "GSOptions" are written out as raw strings wherever a state is registered, cloned, named or requested. A single typo silently routes a request to a state that does not exist, and the compiler cannot catch it. The names should come from one shared place, so every state, the main menu and the in-game flow all agree on them. The game-side lift-ride flag should also be read under a name that says what it means.

In the game frame, GSGame::Update sends the player to the extro by name once playerData.finished is set. UpdateTimers and HandleEscape both request "GSGameOver" by literal. HandleEscape builds a push request for "GSOptions" through FormatStateText, and it only sets paused and screenCovered if ClassFactory::IsRegistered("GSOptions") is true. That check and the push have to use the same spelling, or the game pauses and waits for a screen that never appears. Every one of these literals has to match, by hand, a ClassRegistrar or CloneState string in some other file.

I'll read these names from the shared header of state-name constants, included here and in the other states: menu, save game, options, game over and extro. Registrars, SetName, Clone and requests then all use the same symbol, and a misspelling becomes a compile error. A per-file constant would not be enough, because the spelling has to agree across files.

The lift-ride check in Update reads interactions_.GetState().warpActive. The field is really the lift-ride flag, so I'll read liftRideActive instead, matching the rename in the interaction state and in Render. The LendWithAddress key "GSGame" is an object-handing key, not a state request. I'll leave it alone here. Tests should check that escaping during the death timer requests game over, and that the options push and the IsRegistered check use the registered name. They should also check that the lift ride still short-circuits the frame.